Keyboard and text-input events for the SDL window can only be queued from inside one test file, and that file builds them by hand with gtest assertions mixed in. Other tests need the same input, so queueing keys and typed text should be a shared test helper, like mouse events already are.

The shared header already has pushMouse, which fills an SDL_Event and returns whether SDL_PushEvent gave back 1. The key and text versions live in a single test file as void functions that build the event themselves and assert with ASSERT_EQ. That ties them to gtest and to that one file, so any other test that wants keystrokes would have to copy them. I will move the event building into the header as inline helpers, pushKey and pushText, in the kivo::test namespace. They will follow pushMouse and return a bool instead of asserting, so the header stays free of test-framework macros.

The text helper writes into the fixed-size e.text.text buffer with snprintf bounded by sizeof. Over-long strings are cut off rather than overflowing. That needs <cstdio> in the header. The test file then keeps thin wrappers that ASSERT_TRUE on the returned value, so its call sites stay the same. A test should check that a pushed key and a pushed text string both reach the window.